When a reply is cut off because it hits its length bound, the monitor shows that row as if it were a complete line. A short cut-off piece looks exactly like a whole reply. The row should tell the user that the line goes on in the next row, so split replies are not misread.

Today a Line in the model carries the text, the timestamp, sinceSendUs and sendRowsBack. displayText only adds the " … (N bytes)" suffix when the text is longer than displayedBytes, so the suffix depends on length alone. The model has no way to know that a reply was cut at its length bound and carries on in the next row. I will add a continues flag to Line, give the timed append overload a defaulted continues parameter, and store it on the line. Because the parameter has a default, existing callers stay valid. The reader that does the cutting still needs a look so it can pass true when it splits a reply.

In displayText the suffix then appears when the text is too long or when continues is set. A cut line can be shorter than displayedBytes, so the slice has to be clamped with qMin or first() would go past the end. The suffix gains ", line continues" when the flag is set. Tests should pin down three cases: a short continuing line keeps its full text and shows the marker; a long non-continuing line keeps the old suffix unchanged; and a long continuing line gets both the cut and the marker.